When a picture's path changes but the collection is never told to re-file it, removing that picture later goes wrong. This happens with a sub-gallery item, whose path follows its gallery's cover. The lookup by path can miss, or can land on a different item that now has the same path. Removing such an item should take out exactly that item and leave the others indexed correctly.

Today CPicturesCollection::RemoveAt erases the item from m_order and then looks it up in m_items by the item's current GetPath(). It moves the unique_ptr out of the entry it finds, with no check that the lookup succeeded. If the path changed without UpdateKey, the item is still filed under its old key. The lookup then either misses, which dereferences end(), or hits another item now sharing that path. The wrong object gets taken and erased, and the removed one stays in the map. A sub-gallery item's path is its gallery's cover, so this can happen in practice. Requiring every cover change to re-file the item is one answer, but it is fragile. I'd rather keep the fast path lookup and, when it misses or finds an object other than the one being removed, fall back to a linear std::find_if on pointer identity. That costs a scan only in the rare stale case.

For the test, the harness gets a "rename" op that sets a new path without calling UpdateKey. The case adds A and B, renames A to B, removes index 0 and expects B at index 0. It also expects "B:0" as the display order and "B" in the second expected field.